With a fixed seed, each axis row currently runs its own bootstrap, so axes of equal series length resample different indices. Under a seed, the bootstraps of series of the same length should share their draws. Rows must still not depend on the order in which axes run.

Today verbosity_row and latency_row go through reported_number_row. It collects the pairs where both sides report the number, then calls build_row with the seed itself. Every other axis row except judge_row does the same. Each bootstrap therefore runs alone, and nothing coordinates draws across axes. axis_rows also has a special case that fills zero rows when there are no pairs. To share draws, one place has to see every series before any bootstrap runs. Passing a shared generator into each row function would make the rows depend on the order the axes run in, which is what I want to avoid. So I split extraction from row building. Each axis returns an AxisSeries with its axis, kind, statistic, the two value vectors and any extra flags, and build_rows groups the series by length (paired_bootstraps()).

Here, verbosity_series and latency_series take only the pairs and no seed. The seed-related InternalError comment stays only on build_row. Cost needs no_pricing carried as an extra flag. Judge becomes an empty series, so it reaches the zero row through the usual empty-series path, and the special case for no pairs can go.

Tests should pin two things. First, the rows for a given seed are the same whatever order the series are built in. Second, when there are no pairs, every row is the zero row.